The command-line disc tool prints movie paths, the DVD folder, the image file name, image warnings and image errors to the terminal exactly as they are. A file name holding control characters, such as an escape sequence or a newline, therefore reaches the terminal raw. It can garble or rewrite what the user sees, or split one message into what looks like several. The "Can not support file" notice has the same problem. Every message that carries a name or text from outside the program should show those characters in a visible, harmless form. The files themselves must still be opened under their real names.

Right now `ProbeMovies` builds the "Can not support file:\n" notice by adding the raw path. `ReportOutcome` passes `folder`, each entry of `outcome.imageWarnings`, `options.isoFile` and `outcome.imageError` straight into `fprintf` with `%s`. `RunCliJob` does the same with `job.isoFile` when `lstat` finds something that is not a regular file. None of these strings is under the program's control. Paths come from the command line or the file system, and the warnings and image error probably embed paths too. Any control byte in them goes to the terminal untouched.

I want to convert at the point of display, not at the source. The same strings are used as real file names: `lstat(job.isoFile.c_str(), ...)` has to see the exact bytes, and so does everything that probes or writes the movies. Cleaning the path earlier would break access to a legitimately odd file name. So I'll include `TerminalText.h`, pull in `qx::discimage::PrintableText`, and wrap only the variable part of each message. In the notice, the "\n" after "Can not support file:" is a deliberate line break and stays outside the conversion; only `path` is wrapped. In `ReportOutcome`, the trailing character is still dropped with `pop_back` before conversion, so the folder is printed as before apart from any control characters it holds. The burn line prints a fixed outcome name, so it needs nothing.

Other changes in the job now refuse an image or DVD folder that would overwrite one of the job's own movies. That refusal text names paths and goes out through the job's `Log` and `Tell`. Whether it reaches this tool's output through one of the wrapped paths, or through an observer prompt I haven't covered, still needs a look. The same goes for any other `fprintf` of user text elsewhere in the tool, and for whether `PrintableText` leaves plain UTF-8 names readable.

A test should run the tool with an image path that contains an escape byte and a newline. It should check that the written-image line and the "exists and is not a regular file" message show those characters in visible form, with no raw control byte in the output. It should also check that the file is still created or inspected under its real name. A second check should feed an unsupported movie whose name has a newline and confirm the notice keeps its one intended line break.